The single-instance process tests reach the operating-system services through a process-wide installed object, `norvu_test::installed_os()`. The test entry point sets that object up once and every test shares it. It is global state that any test can replace, so a test cannot tell which services it is actually using. The other suites are moving to the real process services obtained from the test support header. This file should do the same. Each fixture should hold the services it uses and pass them to whatever it runs, and the tests should behave as they do today.

This file calls `norvu_test::installed_os()` in many places. It reads and sets XDG_RUNTIME_DIR, TMPDIR and XDG_STATE_HOME through `.env`, and it passes `*env` and `*paths` into `SingleInstance::default_dir`. The accessor returns whatever the test entry point installed, which is the posix `process_services(environ)`. The test entry point is changing so that it only calls `norvu_test::real_os()` before gtest starts, so that the real services capture the environment the process started with. Once that happens, `support/installed_os.h` is no longer the way in, and this file has to switch its include to `support/fake_os.h`.

I could simply replace each `installed_os()` call with `real_os()` inline. That is what the title-request tests do, since they only need `.net` once per call. This fixture is different. One test mutates the environment several times, calls `default_dir` repeatedly, and restores saved values at the end. All of those steps have to go through the same services object, otherwise a later set or get could be looking at a different environment from the one the earlier steps changed. So I am giving `SingleInstanceProcesses` a member, `const norvu_lib::platform::OsServices os_ = norvu_test::real_os();`, with a short comment saying these are the process's own services handed to what the test runs. This follows the ProgramLaunch fixture, which gets the same member. The member is const, but `env->set` still works through the held pointer, so the mutations in the test keep compiling. The `saved` lambda in TheDefaultFolderIsPrivateToTheUser currently captures nothing and calls the global. It now captures `this` so it can read `os_.env`.

Behaviour should stay the same. `real_os()` is probably backed by the same `environ`-based posix services that were installed before, so setting XDG_RUNTIME_DIR through `os_.env` should still be seen by `default_dir`. The `kept` array still records the original three values before anything changes, and the closing loop still sets each one back or unsets it if it was absent. If `real_os()` hands out copies that share one underlying environment, as the entry point's comment about capturing the environment suggests, the restoration reaches the process as before. That is worth confirming in the support header, along with the question of whether each fixture instance ends up with its own snapshot.

The edge cases in this test do not change. A runtime folder that others can enter, through `others_exec`, falls back to the state folder's `kId/run`. An unset XDG_RUNTIME_DIR also falls back to the state folder. A TMPDIR entry owned by uid 65534 is ignored. A state run folder owned by someone else makes `default_dir` yield a path where `acquire` fails and no `instance.lock` is created. None of this depends on where the services come from, only on `env` and `paths` seeing the values the test set.

Other files need the same treatment. The program-launch fixture needs its member, and its SetUp and TearDown need to route through it. The package downloads fixture's `os()` becomes a member that returns `os_`, and `OwnEnvironment` now takes the services explicitly. The title-request tests use `real_os().net`. After that, nothing should still include `installed_os.h` or call `install_os_services`, and I need to grep for both.

For verification, the existing expectations already pin the behaviour down. These are the `root_/"xdg"/"norvu-instance"` result for a private runtime folder, `state_run` for both fallbacks, and the refused `acquire` on the foreign folder. The restore loop must also leave the three variables as they were found, so that later tests in the same binary, such as the program-launch ones that read XDG_RUNTIME_DIR in SetUp, start from a clean environment.